When a camera's encoder restarts on the same port at a different picture size but the same codec, a recording already in progress keeps writing into its current file. That file's header still describes the old size, so players and tools misread the rest of the recording. The recording should instead carry on into a new file, named like the first with "_1" added, whose header gives the new size. It should continue without reopening the window's player. When recording stops, the notice should list every file written, so users know where the whole recording went.

Today one recording goes on in one MP4 through a change of size, and its sample entry is written from the first picture's parameter sets. The player tests show the lower layer's old approach to a restart at a new size: every key frame carried the latest parameter sets, and ffprobe then read the new pictures at 640x360 from inside a single file. That keeps the pictures decodable, but the header still says the first size. A reader that trusts the header, such as ffprobe's stream width and height, reports the wrong size for the second half. A file's header can describe only one picture size, so a change in size has to start a new file, just as a change of codec does.

The station already knows how to record on into a new file when the stream drops, and streamDropRecordsOnIntoNewFile checks that the stop notice names the folder once and then each file in the order shown. I want a size change to follow the same path from the window's point of view. The recorder reports the list of files it wrote (the player tests read them from RecordStatus), and the notice probably builds its text from that list. If so, the station side may need no new logic, but I still need to check that it collects every file rather than only the last path.

I could reopen the player when the size changes, which would give a clean new recording. But that loses the frames around the change and shows up as a visible reconnect in the window. The lower layer can split the file while it keeps reading packets, so I keep the same player. The test pins this down by comparing VideoPlayerHandle(1) before and after the restart.

The station test I'm adding connects both windows, clears the day's folder and hides any earlier notice. It then makes a 480x272 H.264 stream with MakeStreamFile and starts recording with the ctrlRec action. It waits for window 1's first file to have data, stops m_s1 and restarts it on m_port1 with the larger stream. A qScopeGuard puts m_s1 back on m_file1, so later tests find the usual 320x240 source even if a check fails partway.

For the edge cases, the new file's header is only written with the new stream's first picture, so I wait for the "_1" file to have a non-zero size with a 30000 ms timeout rather than just checking that it exists. Window 2 is not disturbed, so it must still have exactly one file. Stopping with F9 must clear recording on both windows and leave no warning text. Otherwise the split could be mistaken for a failure.

The test then probes both files. The first must be 320x240 and the second 480x272 and still h264. The notice must be visible and contain all three file names. After sorting the names by where they appear in the notice, the notice text must match the day folder followed by the names, with NoticeShowsProblem returning nothing. Lower down, the player test should check that together the two files hold at least as many frames as were read, and that both files' boxes are whole. The restart test's expectations also need to change from one file to two.